The A-scan cursor readout and the gate readout table always show numbers the C locale way, and the cursor readout's wording is fixed English. A user running the interface in German sees "+4.1 dB" where they expect "+4,1 dB", and the line "Sample … Path … Amplitude … %" cannot be translated. These readouts are on screen, so they should follow the interface's language and number conventions. Numbers written into images and files must keep the point decimal separator, because other tools read those and must keep parsing them unchanged.

Today measureNumber formats with QString::number(value, 'f', decimals). It then strips trailing '0' characters and a dangling '.', and maps "-0" to "0". signedDb prepends "+" when the value is non-negative and the text lacks a leading '-'. sampleReadout builds its line from literal English with QString::number-style args. gateReadoutCells fills the sample cell with QString::number. Every piece is hard-wired to the C locale, and the one sentence the user reads can't go through a translator.

I want the screen to follow the interface locale, but measureNumber has other callers. The header comment says the C locale's point is what images and files carry. Changing the default would silently alter that output. So I'll add a QLocale parameter that defaults to QLocale::c() on measureNumber. sampleReadout and gateReadoutCells are screen-only, so their new locale parameter defaults to QLocale(), the application default. Existing screen callers then pick up the interface locale without edits, and file writers keep their point. I should still check the call sites for any that feed files through the readout functions.

Formatting goes through a copy of the locale with OmitGroupSeparator set. A thousands separator in a sound path or sample count would clutter the cell, and it would also sit in the way of the trailing-zero logic. The trimming can't assume '.' and '0' anymore. It should use the locale's decimalPoint() and zeroDigit(), and chop by their size(), since in Qt 6 these are strings and may not be one code unit. The negative-zero check likewise compares against negativeSign() + zeroDigit() and returns zeroDigit(). signedDb uses the locale's negativeSign() for the test and its positiveSign() for the prefix. The " dB" and " %" suffixes stay literal. The sample number and integer amplitude go through locale.toString, and since group separators aren't suppressed there, a large sample count could gain one. That's likely fine, because sample counts are short.

For translation, I won't concatenate a translated "Path" fragment onto the base string. That would stop translators from reordering the line. Instead there are two whole sentences, one with and one without the path, each under the "AscanMeasure" context via QCoreApplication::translate. Both use multi-arg .arg(), so a number containing "%" can't be re-substituted. The core library then depends on QCoreApplication, so the include comes in. That matches how neighbouring core code is being made translatable, such as the BankTable headings and the ReportError texts.

Edge cases: a value like 40.00 must come out "40" in both locales, and a tiny negative that rounds to "-0" must show a plain zero. A comma locale must not leave a trailing comma. The sound path keeps its previous 2 decimals. I'm now passing the 2 explicitly because the locale argument follows it.

The test to pin down is the gate readout row across locales. The existing rows get an explicit "C" locale with unchanged expectations. A de_DE row reuses the range-and-DAC setup and expects "+4,1 dB" where C gives "+4.1 dB", with everything else identical. That shows integers and the suffixes are unaffected. A measureNumber check with its default locale would guard the file output's point, and it would be worth adding.